The linked-script tests that compare the dry run's predicted time with what the emulator actually does repeat the same setup in each case. Each one loads the script, notes where the emulator's report begins, runs to the end, checks that there is a prognosis, reads the last predicted time and sums the motion seconds for some drives. The turning-drive test also goes through its own small wrapper. This duplication makes new timing tests tedious to write and easy to get subtly wrong. I want one shared way to run a script and get the predicted seconds, the real seconds and the motion count, with both existing tests unchanged in what they check.

At present two tests in the TLinkedScript fixture follow the same sequence inline: DryRunOfTurnsAgreesWithTheTurnsTheEmulatorMakes and DryRunCountsWithTheSpeedTheDrivesGetAndTheEndShowsNoProgre… Each calls SetText with the case's script. It records Emulator->Lines().size() as the first line to look at, asserts RunToEnd with ASSERT_NO_FATAL_FAILURE, and asserts that Script->PrognosisPoints is not empty. It then takes the back().time as the prediction and totals the motion seconds from the emulator's report lines. MotionSeconds is a free function placed between the tests. TurningSeconds wraps it with the drives 7 and 8 and exists only for the first test.

The problem is duplication, not a bug. Each copy has to remember to capture the line index before running and to guard against an empty prognosis before calling back(). A third timing test would copy all of it again. I will move the whole sequence into a protected fixture method, RunMeasured, which takes the script text and the drive list. It hands back the predicted seconds, the real motion seconds and the motion count through reference parameters. The fixture already has RunToEnd as a void method that uses ASSERT_*. Assertions only work in void functions, so returning results by reference is the natural choice, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed run stops the case.

MotionSeconds has to be declared before the fixture class so the member can call it. I will move it up into the anonymous namespace, ahead of TLinkedScript, and delete the later copy. TurningSeconds becomes unnecessary. I will replace it with a TurningDrives vector holding 7 and 8 and keep its comment, so the drive numbers stay named in one place. I considered adding a Drives field to the Case struct of the first test instead. A named constant is less intrusive and reads well at the call site.

The first test adds c.PauseSeconds to the turning seconds before comparing. So I keep that sum at the call site: RunMeasured reports the raw motion time, and the test forms real from it. The second test uses the raw value directly as real and adds the pause only in its EXPECT_NEAR. Keeping pauses out of the helper lets both tests use it without a flag.

One detail to watch is where the line index is captured. It must be taken after SetText and before RunToEnd, as the inline code does now. That way only the report lines from this run are counted, never lines left over from the previous case in the loop. The empty-prognosis assertion stays inside the helper ahead of back(). A fatal failure there propagates through ASSERT_NO_FATAL_FAILURE as before. The output variables start at zero in the callers, so nothing reads garbage if the helper returns early.

Test behaviour should stay exactly the same. Both tests keep their expectations on motion count, their tolerance comparisons between predicted and real time, and the later revolver report check. Running the suite should give the same pass/fail result as before the refactor. This is the check I will rely on, since no new test is needed for a refactor confined to test code.